There is no way to watch a picture being built. Users want an animated GIF that shows the placements appearing in log order and ends on the finished picture. It should come out the same as replaying each prefix from scratch, without redrawing the whole log for every frame.

Right now ReDraw walks log slots 0 through min(n, kLastSlot). It skips slots whose LogColor is 0, draws each remaining block into scene.canvas.raster, and then refreshes the canvas. Redraw and refresh are tied to a Scene and always begin at slot 0. A build animation that draws each frame from slot 0 would cost quadratic work, and it has no use for the canvas refresh. Drawing only covers pixels, so drawing slots a+1..b on top of the result for 0..a gives the same pixels as drawing 0..b. So I'm pulling the loop out into ReDrawSlots(log, raster, first, last). It takes any raster and an inclusive range, clamps first to at least 0 and last to kLastSlot, and does no refresh. ReDraw becomes a call over 0..n followed by Refresh, so its behaviour stays the same.

Edge cases: a negative last, or a first greater than last, should draw nothing, and ranges that run past the log should be clipped. The header needs the new declaration. Tests should check that drawing 0..a and then a+1..b matches drawing 0..b pixel for pixel, that out-of-range bounds are clipped, and that ReDraw's output does not change.